The writer that keeps a fragment's markup decides whether a new paragraph, list item, table row or cell must first end an open one of the same kind. That decision is written out four times in nearly identical form, each branch repeating the same search and the same check on what it found. Any change to one kind's rules invites a slip in the others. I want the logic expressed once, with each kind's boundaries stated clearly in one place, and with exactly the same output for every fragment as today.

Today `Writer::EndSibling` switches on `rule.kind`. For a paragraph, item, row or cell it calls `Innermost` with a list of kinds, keeps the result only if the element found is of the same kind as the one starting, and otherwise resets it to -1. Every other kind leaves it at -1. When a sibling is found, `EndDownTo` closes everything from the innermost element down to it. The four branches differ only in the list of kinds passed in. The list always contains the element's own kind plus the containers that stop the search: a paragraph stops at blocks, lists, items, tables, rows and cells, and a cell stops at rows and tables.

So I'll move the kind-to-scope mapping into a small free function that returns the list for a kind, or an empty list for kinds with no sibling rule. `EndSibling` then does one lookup, one search and one comparison of the found element's kind against `rule.kind`. That comparison is the same check the branches make today, just written once. A returned `std::initializer_list` would be a trap, because its backing array dies with the return statement. I'll return a `std::vector<Kind>` and change `Innermost` to take `const std::vector<Kind>&` in both its declaration and its definition. Its loop only uses `begin`/`end` with `std::find`, so its body needs no change. Another option is a lambda inside the existing switch, but that keeps the switch's repetition. A function that maps a kind to its scope makes the rules readable on their own. Allocating a small vector per start tag is negligible next to the string building.

For edge cases, an empty scope is handled before calling `Innermost`, which would return -1 anyway, so kinds without a rule still close nothing. When nothing of a listed kind is open, `Innermost` returns -1 and nothing is closed, as before. If the innermost match is a container, such as a list above a paragraph, the kind check fails and the outer paragraph stays open, which matches the current behaviour.

Existing tests should pass unchanged, since the output must be identical. A test should cover a paragraph ending an open paragraph, a paragraph not reaching past an intervening list or cell, an item not reaching past a nested table, a cell ending an open cell within its row, and a non-sibling kind closing nothing. Alongside this, the UI tests open and close the print preview with the same duplicated block in two places. I'll fold that into one helper that takes the preview call as a function, which needs `<functional>`.